The response serialization layer can only hand back decoded values or errors, so there is no way to get an image out of an HTTP response. Image responses should be decodable into a real image object, and serializers that produce images should survive archiving.

Today HCSerializedResponse carries an optional ns::Value responseObject and an optional ns::Error. The comment says a serializer yields an object, an error, both, or neither. A decoded image is not an ns::Value, so an image serializer has nowhere to put its result. I am adding a shared_ptr to a const uikit::Image beside the value. Wrapping the image inside a Value would mean teaching the value type about UI classes. I forward-declare uikit::Image in this header instead of including it, which keeps the header light. The pointer defaults to empty, so existing JSON and plain HTTP serializers behave as before.

Many failure paths will only set the error. A small static failure(error) helper makes those paths clear and leaves both the object and the image unset.

The coding file also needs to archive the image serializer under its own class name. A test should round-trip it and check the decoded type. It should also check that failure() leaves responseObject and responseImage empty.